The scroll and ripple screen-transition commands lose the decimal values that scripts give them. Scroll's easing and ripple's speed and scale are written as decimal texts such as "2.0", but today they are read as integers, so the transition never sees what the script wrote. The argument order for ripple is also hard to follow because the parameters are unnamed. Each decimal text should reach the transition as the text it is. An omitted or empty one should reach it as absent, so the transition falls back to its default. The existing rule, filter and quake commands should keep behaving as they do now.

Right now `StartScroll` takes a plain `int32_t w`, and the frame fills it with `call.Int(3)`. `StartRipple` takes six anonymous `int32_t`s, and the frame fills them with `call.Int(1)` through `call.Int(6)`. The ripple command then reorders them as `{a2, a3, a4, a6, a1, a5}`. Every argument travels as a `std::intptr_t`, to `StartNamed` inside an initializer list or in the quake's word array. Where a text or an image does get through, it goes as a pointer cast to an integer. That happens in the frame's `Word` helper, in the rule picture, and in the quake's end scale.

The cause is that argument one and argument six of ripple, and argument three of scroll, are decimal values that scripts give as text. Reading them with `Int` throws the text away. Even if I passed the text's address as a word, the transition would receive an integer with nothing to say it is a text. The recording transition in the tests can't tell one apart from the other either. The quake path already works around this with a local null-or-c_str expression for its end scale.

I'll change the words to `ObjectArgument`, which already travels in `ObjectArguments` to `PrepareTransition`. A text, an `Image*` and a number then each keep their kind. This is cleaner than adding more `reinterpret_cast`s, because the receiver can ask `Text(i)`, `Object<Image>(i)` or `Cell(i)` instead of guessing. `StartNamed`, `StartFilterTransition`, `StartScroll`, `StartRipple` and the quake's word array all switch over. The rule picture passes the `Image*` directly, and the quake passes `duration` and `endScale` without casts. I'll name the ripple parameters `speed`, `x`, `y`, `wavelength`, `rings` and `scale` so the handed-on order `{x, y, wavelength, scale, speed, rings}` reads plainly. On the frame side, the quake's inline expression becomes a shared `DecimalText` helper. It yields null for an empty text, and scroll, ripple and quake all use it. `Word` returns an `ObjectArgument` built from the text, which lives in the call.

There are some edge cases. An omitted argument, a number, or an empty text all come out as null, so the transition takes its default. A null `const char*` should probably read back as no text and no object, leaving a cell of 0. I need to confirm how `ObjectArgument` holds a null text. The rule picture still has to be comparable by its address. The filter's trailing zeros and the quake's `nullptr` end scale should still read as 0.

The test support needs updating too. `MadeTransition::words` becomes a vector of a small `RecordedWord`, which holds either a number or a text and has equality and a `PrintTo` for readable failures. `RecordingTransition::SetupV` takes the new first-argument type. It records each argument as a text if `Text(i)` gives one, as the image address if `Object<Image>(i)` does, and otherwise as `Cell(i)`. The duration lookup by `Cell` stays as it is.

In this test file, the command table's word lists become `RecordedWord`s. Scroll expects `{2, 3, "2.0"}`. A new row for scroll without easing expects `{2, 3, 0}`, which pins down how an absent text is seen. Ripple is called with "6.0" as speed and "1.0" as scale and expects `{2, 3, 4, "1.0", "6.0", 5}`, which pins down both the text and the order. `Durations` and the rule edge check read `.value`. The rule and quake expectations keep the same numbers, so they confirm that the typed arguments don't change what those transitions receive.